Every owner of a bootloader engine has to hand-wire three callbacks into the serial/USB comms: data available, output buffer free, and link lost. They also have to set link options and the command-line id through separate setters before starting an operation. The wiring is repeated and easy to get wrong. Each operation should take everything it needs in one go, and the comms object should be built from just its port backends.

Today TMainForm::CreateEngines builds TSerialUsbComms with the serial backend, the USB backend and three lambdas. The lambdas forward to bootLoader->PortTriggerAvail, PortTriggerOutbuffFree and PortLinkLost. This creates a chicken-and-egg problem: the comms exists before the TBootLoader that is constructed on top of it. So the lambdas capture `this` and reach a pointer that is only assigned on the following line. The CLI and the tests work around the same ordering with a `TBootLoader* engine = nullptr` patched up after construction. On top of that, operation parameters arrive through SetLinkOptions and SetCommandLineId as sticky state.

I'd let TBootLoader attach itself to the comms it is given, so TSerialUsbComms only needs the two port backends. I'd also pass parameters per call through a request object with link, commandLineId and useRecoveryIdCode. The engine would then be started with Run(kind, request) or a command that takes the request. That is better than keeping the setters, because a request can't leak from one run into the next. Every construction site changes: the main form, the CLI, the rig, the subsystem tests and the in-process operation. The window's command handlers probably need a look too, to build a request. Tests should pin down that avail, buffer-free and link-lost events still reach the engine, and that link options given in one request don't carry over into the next run.